The format settings dialog has three problems. When it opens for PTIF, which reuses the TIF page, the extension choice is saved as TIF's instead of PTIF's, so TIF output picks up a PTIF setting. A damaged saved document with out-of-range values, such as a JPEG type or interlace index that no entry matches, leaves a combo box with nothing selected, and OK then writes back an index that doesn't exist. Resetting the dialog restores the custom colour profile setting, but the profile file loaded from the earlier choice stays loaded and goes stale. All three need fixing, with regression tests.

Today the dialog picks its page from the format name and assumes that name is also the format it saves for. PTIF matches the TIF page because its entry starts with "TIF" in the first four characters, so the extension combo on that page files its value under TIF. What I want is the page chosen by shared layout, with settings stored under the dialog's own format. For a PTIF dialog, comboExtensionTIF should offer only PTIF, Ext.PTIF should be set, Ext.TIF should stay untouched, and OutputExtension should come out as PTIF. Renaming the combo or giving PTIF its own page would duplicate a whole page just to change where one value is stored. Keying the storage off the window title, or whatever the real format identifier is, is the smaller fix.

For damaged indices, the combos are probably filled with setCurrentIndex straight from the profile. An out-of-range value like JpegType=9 or Interlaced=-4 then leaves currentIndex at -1, and currentIndex is what gets written on OK. I plan to clamp on load: any index outside 0..count-1 falls back to entry 0. The accept path should keep reading currentIndex, which is then always valid. I'd rather clamp in one shared helper than in each combo's code, so every indexed field gets the same rule. Both the negative case and the too-large case need covering.

For reset, CIMColorProfiles caches the custom profile after Load, and IsLoaded reports it. Reset rewrites CustomProfile but never drops that cache, so later conversions still use the old file. The reset handler should call ClearCustomLoaded whenever it touches the custom profile. Clearing only when the path actually changes seems tempting, but the cached data could already be out of date, so I'll clear unconditionally on reset.

For tests, the PTIF case checks the widgets while the dialog is open and the stored fields after OK. The damaged-index case seeds bad values, accepts without any interaction, and expects zeros. The reset case loads the sRGB.icm from the test data, clicks buttonReset, closes without accepting, and asserts the profile is no longer loaded. That shows the cache is dropped by reset itself, not by OK.